OCR runs page by page on the caller's thread, so while one page is being recognised nothing prepares the next. We want the following page to be read in the background so that a page-by-page OCR loop goes faster. Tesseract instances are not shareable across threads, and the engine keeps one cached instance per language set, so background reading needs instances of its own. Japanese text written top to bottom should also be recognised properly, not just read as horizontal text. Existing single-threaded callers must keep working.

Today the instance cache is a single process-wide map from language string to TessBaseAPI, and TesseractFor always reads from TessdataDir(). ReleaseTesseract clears that one map. LimitOcrThreads runs once per process behind a static flag. It sets OMP_THREAD_LIMIT, which only reaches child processes, and then calls omp_set_max_active_levels(0). That runtime setting is per thread, so a worker thread would still run Tesseract's parallel loops unconstrained.

A TessBaseAPI must not be used by two threads at once. Putting a lock around the shared map would serialise recognition and defeat the purpose of looking ahead. So I make the map thread_local, and each thread loads and keeps its own instances. The key becomes the pair of folder and languages, because a look-ahead job carries its recipe's tessdata folder. If the user changes the folder in the meantime, the job must not pick up an instance loaded from the other folder. That means a second overload that takes dir explicitly, with the old overload delegating to it using TessdataDir().

LimitOcrThreads splits its work. The check for the user's variable, and setting the variable, happen once per process. The dlsym call runs once per thread. ReleaseTesseract now only frees the calling thread's instances, so the caller has to stop the look-ahead worker before finalising. The worker must also release its own instances on exit, which I still need to check in the worker code. For vertical text, a new function maps the language field to "jpn_vert" or to "" for English, and throws on unknown values.

Tests should pin down several things. Two threads asking for the same languages get distinct instances. The same languages under different dirs load separately. TesseractVerticalLanguages returns the expected values for auto, Japanese and English, and rejects invalid input.